The dial-up test file does not match the project's formatting rules. Access specifiers sit at column zero instead of being indented, and a long EXPECT_EQ is wrapped differently from what the formatter produces. The file should be reformatted so the format check passes and future diffs stay clean.

The DialUp fixture puts `protected:` flush left, and the status-list expectation in DialsAndHangsUpItsOwnConnection breaks after `statuses,` with the whole vector literal on the next line. The other test sources show the same pattern. In the socket client tests, `public:` is flush left, and a blank line separates the gtest include from `<netdb.h>`. The formatter configuration probably now wants access modifiers indented by two spaces and a different column limit or penalty set, so some wraps get joined and others get split.

I will not hand-tune the layout. I'll run the formatter over the tests so every file gets the same rules, and accept whatever wrapping it chooses for the vector literal, here breaking inside the initializer list. Only whitespace changes. The fake nmcli script, the expected status strings and all test logic stay as they are, so nothing new needs testing. It is enough that the tests still build and pass and the format check reports no differences.